When a description is shown with a right-aligned amount, every wrapped line of the description is squeezed narrower to make room for the amount, even though the amount only sits on one line. Descriptions should use the full width, with the amount still right-aligned.

Today `left_right` has two paths. If `right` is at least `w` wide, it wraps `left` at full width and puts the truncated amount on its own line. Otherwise it wraps `left` at `w - right.size() - 1`, so every line loses the amount's width plus one, and then pads the last line and appends the amount. A long description therefore breaks early on every line for space that only the last line uses. When `right` is `w - 1` wide, the left room drops to zero. I want one path instead. Wrap `left` at full width and truncate the amount to `w`. Then put the amount beside the last line if that line is empty or if the line, one blank and the amount together fit in `w`. Otherwise the amount goes on a line of its own, right-aligned.

The old code made an empty `left` into a single empty line by hand. The new code takes `lines.back()` straight from `wrap`, so I still need to check that `wrap` returns at least one line for empty input. Tests should cover these cases: a long description using the full width on its earlier lines; the exact fit with one blank between text and amount; one character over, which moves the amount to its own line; an amount wider than the width, which is truncated; and empty left text.